The journal-entry application server can be told with --listen to serve on an address other than loopback, and then any client that reaches the port is served, with no way to limit who connects. When the server listens beyond this machine, it should only serve clients that present a shared secret kept in a file: --token-file ARQUIVO, or the CTB_SERVER_TOKEN_FILE environment variable. Starting on a non-loopback address without such a file should be refused with a clear message. ctb-host and ctb-drive must be able to supply the same file.

Today the server's ParseArgs understands --db, --create and --listen. ParseListen accepts "ADDRESS:PORT", "[v6]:PORT" or ":PORT", and the only check after the loop is that --db is present. main blocks SIGINT and SIGTERM, builds a default TRpcServer, checks the database and serves, printing "escutando em ADDRESS:PORT". Nothing depends on the address: whatever --listen names, the same open server runs.

The fix belongs at connection level: every client must prove it holds the same secret before any method runs. I'm giving TRpcServerOptions a Token string. When it is set, each connection first passes the session gate in server/rpc_session.h and is closed if its AbrirSessao does not carry that token. An empty Token lets everyone in, as now. main fills the option from the token file through ReadTokenFile and passes it to the TRpcServer constructor. If the file cannot be read, the server prints the exception's message and returns 2, like a usage error, instead of starting without the gate.

I'm keeping the secret in a file rather than passing it as a command-line value. The clients then read the very same file, and the secret does not sit in argv or shell history. The environment variable lets a parent process hand the file to a private server it spawns without changing how that server is launched. An explicit --token-file wins: the environment is read only when the flag left tokenFile empty. Loopback stays token-optional, because ctb-drive and ctb-host start private servers on 127.0.0.1. Requiring a token there would break them for no gain. A non-loopback address without a token is a hard error, not a warning, and the message tells the user to pass --token-file ARQUIVO or CTB_SERVER_TOKEN_FILE and that the clients use the same file.

IsLoopback treats "localhost", "::1" and anything starting with "127." as loopback. Two things need a look. First, what ParseListen stores for the bracketed "[::1]" form: if it keeps the brackets, IsLoopback would wrongly demand a token. Second, what it stores for ":PORT": if that leaves the address empty or a wildcard, IsLoopback returns false and a token is required, which I think is right for an all-interfaces bind, but I want to confirm it. The missing-value check covers --token-file alongside --db and --listen, so a trailing flag reports "falta o valor de --token-file".

The clients change in step. ctb-host's and ctb-drive's Options gain tokenFile, their ParseOptions accept --token-file, and their usage texts describe it. When the option is given, Session::Start and ctb-drive's main export CTB_SERVER_TOKEN_FILE, so the private server they start picks it up, and call Zembra::SetServerTokenFile. The RPC transport's Connect reads Zembra::ServerTokenFile on each connect and calls SetSession with the token, a per-connection id from NewSessionId that is kept across reconnections, and the operator. The server's usage line and header comment also describe the new flag and the token rule.

Tests should pin several things down. A non-loopback --listen without a token fails argument parsing with that message. The same address succeeds when CTB_SERVER_TOKEN_FILE is set, and the flag takes precedence over the environment. "127.x", "::1" and "localhost" need no token. An unreadable token file makes the server exit with 2. On the server, a client without the token, or with a wrong one, is closed before any method is dispatched, while one with the right token is served normally, and an empty Token keeps every client allowed.